When a new login sweeps out stale OAuth2 sign-ins, it can also drop a sign-in whose own login is still under way and has not recorded its start time yet. Only sign-ins that really started and then outlived the sign-in lifetime should be removed. Otherwise concurrent logins can wipe each other's pending sign-ins.

In DoLogin I collect stale clients by walking aProvider->Clients() and comparing client.Started plus kSignInLifetimeSeconds / kSecondsPerDay against now. Started begins at 0 and gets its value only when that client's login sets it. Another login can reach the item in the queue before that happens. Zero plus the lifetime is always far in the past, so a half-set-up sign-in counts as expired and DeleteProviderClient removes it from under the login that owns it. A second problem is that the field is written by one login and read by another without any synchronization.

My fix is to make Started a std::atomic<TDateTime>, read it once into a local, and skip anything whose value is not above 0. I read into a local so the check and the comparison see the same value. Reading the field twice could give two different values if the owning login writes in between. I considered giving Started a far-future default instead, but 0 already means "not set" and the header comment will say so. I still need to check every other place that uses Started and make sure each works with the atomic. Assignment and implicit loads should probably compile unchanged, but copying the client struct would not. A test should show that a client with Started at 0 survives the sweep, a client started longer ago than the lifetime is deleted, and a recent one is kept.